The editor's timeline does not show where the video's picture stands still, even after the motion has been analysed. It should show these standstills as a lane, so stations can be placed at stops without reopening the speed dialogs. The lane has to stay current after an analysis and whenever the route's video changes.

Right now `openVideo` sets the frame count and the copy action, and may offer a copy, but it does nothing with motion that has been analysed beside the video. The timeline is getting a standstill lane through `setStandstills`, and something has to feed it. I'll add `EditorWindow::readStandstills`, which passes `cachedStandstills(doc_.route(), path)` to the timeline. If `videoFile` is empty, it passes the empty string and does not resolve it, because resolving an empty name into a data path could produce a directory path that is wrong.

I call it from `openVideo` once the video is open, so switching videos refreshes the lane. I also call it after the GPS import dialog and the speed-from-video dialog close, because either one may have just analysed the video. A plain reread each time is simpler than having the dialogs hand results back. Tests should check three things: the lane appears after an analysis, it is empty when the video has no analysis, and it updates when the video changes.